Undo and redo lose information in an emblem document. When a state is saved and later brought back, the root's emblem information and any image records come back empty, because the copied nodes don't carry them. Restoring a state should give back exactly the document that was saved, info and images included, so that undoing an edit never silently drops data the user had.

Today EditHistory::snapshot stores EmblemDocument::duplicate(document_.root()), and restore rebuilds the document from EmblemDocument::duplicate(state.tree.get()). duplicate creates fresh nodes, and those start without the info on Info-kind nodes and without the image record on Image-kind nodes. So both the saved tree and the tree put back into the document are missing that data, and a round trip through the history loses it twice over.

I'll add a small helper in the anonymous namespace that calls duplicate and then walks the copy and the source together with the existing forEachPair. For each pair it copies info via setInfo when the source node is NodeKind::Info, and the image via setImageRecord when it is NodeKind::Image. It guards against a null copy, and I'll use it in both snapshot and the full-tree branch of restore. I prefer this to changing duplicate itself, because other callers probably rely on fresh nodes starting clean. I still need to check that forEachPair visits matching nodes in the same order, including the root. treeBytes may now undercount image data, which is worth a look. A test should edit a document that has info and an image, undo, and assert both come back unchanged.